When the app opens, its window is only shrunk and maximised if the scaled design size overflows the work area. On a screen larger than the design, it opens as a small window instead of filling the available space. Whenever the work area differs from the design size, larger or smaller, the window should open filling the work area.

Today `openingWindowSize` scales `kDesignWidth` and `kDesignHeight` by the content scale. It only changes that size when the work area is known and either dimension is larger than the work area. In that case it clamps each dimension with `std::min` and sets `maximise`. A work area bigger than the scaled design is left alone, so the window opens at design size and the spare space goes unused. I am widening the condition so that any mismatch counts. If the work area is known and either dimension differs from it, the size becomes exactly the work area's width and height and `maximise` is set. Setting the size explicitly, instead of relying on `maximise` alone, keeps the window at the right size where no window manager honours maximising.

Some edge cases keep their current behaviour. If the work area is zero or negative, the design size stays unchanged and the window is not maximised. If the work area matches the design size exactly, the window is not maximised. The existing `kMinimumWindowWidth` clamp still applies afterwards, so a tiny work area still yields at least the minimum.

Tests should cover four cases. A larger work area should give that work area's size with `maximise` set. A smaller one should do the same. An exact match should give no maximise. A zero work area should give the scaled design size. Any tests that expected the design size on big screens will need updating.